The read-back test for `format_shortest` skips every non-finite value, so nobody checks that infinity and NaN texts parse back. Every formatted text should read back through `std::from_chars`: infinities as the same signed value, and NaN as some NaN.

Today `ReadsBack` calls `GTEST_SKIP()` whenever `std::isfinite(value)` is false. That means the infinity and NaN cases in the parameter table are only checked against expected strings in `WritesShortestRoundTripText`, and never for parseability. If `format_shortest` produced text like "inf" with an unexpected spelling or extra characters, nothing would catch it. I want to drop the skip and run the full parse for every case. That includes requiring no error and requiring that `end` consumes the whole text.

Infinities need no special handling. Comparing signbit and `parsed == value` works for +inf and -inf. NaN is different: `parsed == value` is always false for NaN, and the sign and payload of a parsed NaN aren't something I want to pin down. So for NaN I only assert `std::isnan(parsed)` and return before the sign and equality checks. The comment on the test should say this too.